The logger simulator has no way to behave like a logger that accepts a configuration line with "OK" and then silently fails to keep it. Without that, the new read-back verification after a send cannot be exercised against a realistic failure from the command line. I want a simulator fault mode, usable from its command line and repeatable, that names which configuration lines the simulated logger acknowledges but drops.

The simulator's main already parses a family of fault options (silent, stop-after, delay, pieces, piece-pause, garbage, oversize, check-speed) into a SimFaults struct, and the help text documents each one. SimFaults is gaining a QList<QByteArray> of unstoredLines, matched by prefix, so the simulator executable needs a matching option: "--unstored TEXT". Because a test may want to drop both a system line like "MeasInterval " and a channel line like "a 12,", the option has to be repeatable, so I read it with parser.values rather than value and append each entry. The struct holds bytes while the parser yields QString, so I convert with toLatin1, which matches the wire's plain ASCII commands. No range check is needed the way the numeric faults use number(); any text is a valid prefix, including one with a trailing space that matters for matching.

The help block gets an entry in the same style as its neighbours, with examples showing that the text is a line prefix and that the option may be given more than once. The option is registered in the addOptions list alongside the others. What a test should pin down is end to end: with "MeasInterval " unstored, a verified send exits with the verification failure and names the MeasInterval difference, while lines not listed, such as the name, are still stored.